The window classes still carry their generic designer names: the main window is MDIForm1, the plant card is Form1, the care event window is Form2, and the printing windows are Form3 and anteprima. Anyone reading the tests or the code has to remember which number means which window. We want every window class and its header named for what it shows: main window, plant card dialog, care event dialog, card view and card print dialogs. The tests should then read as plain descriptions of user actions. Behaviour must stay exactly the same.

This test file, the data-safety suite, includes "careevent/form2.h", "mainwindow/mdiform1.h" and "plantcard/form1.h". It refers to the windows by those class names throughout. clickRowReading takes an MDIForm1 reference. The tests open cards with openWindow<Form1> and events with openWindow<Form2>, and several tests bind app.main() to an MDIForm1 reference. None of these names says what the window is, so a line like openWindow<Form1>(app, "vische") only makes sense if you already know that Form1 is the plant card.

The classes are being renamed in the source tree: MDIForm1 becomes MainWindow, Form1 becomes PlantCardDialog, Form2 becomes CareEventDialog, and on the printing side Form3 becomes CardViewDialog and anteprima becomes CardPrintDialog. Each header is renamed to match, so mainwindow/mdiform1.h becomes mainwindow/mainwindow.h, and so on. Once that happens, every test that names the old types or includes the old headers stops compiling. So this file has to follow, and so do the pictures, damaged-install and text-round-trip tests. I am keeping the directory names: careevent, mainwindow, plantcard and printing already describe their contents. Only the file stems and class names change.

I thought about adding typedefs or forwarding headers under the old names so the tests could stay untouched for now. That would keep the meaningless names alive in the place people read most, and the tests would then describe a different vocabulary from the code. A clean rename is small, mechanical and easy to check. The TestApp helper app.main() presumably now returns a MainWindow reference, so the declared type in each test has to match. That needs a look in the support code, and the same goes for the type stored in app.modal that the other suites cast with qobject_cast.

The member names stay as they are: lvw1, Text5, Text17, Command3_Click, SSTab1, Combo1, Picture3. Only the classes move, and the tests still reach those members the same way. The action names passed to openWindow ("vische", "inscheda", "vissche") are command identifiers, not class names. They must not change, or the tests would stop finding the menu entries. Comments that describe windows in user terms, such as "the side panel shows the placeholder", are already fine.

There are a few places in this file to be careful about. killsDuringPictureUpdatesLeaveAConsistentCard constructs the card directly with new Form1(app.ctx(), list) rather than through openWindow, so that spot needs the rename too. escapePutsTheCalendarAway picks between the card and the event window in two branches, and both need the new types. I also need to check any qobject_cast in the other suites; a stale name there would fail to compile rather than misbehave. Beyond the tests, the project files or CMake source lists, the moc includes, and any .ui file whose class name generates the Ui:: type need updating. The menu code that creates these windows also needs it, along with anything that matches the class name by string, such as an objectName, a window-state key or a saved layout. A saved setting keyed on "MDIForm1" would quietly reset for users, so I want to look for that.

For verification, the existing tests are the pin. They should compile against the new names and pass without any change to their assertions. That shows the rename altered no behaviour: the same card text comes back in Text17, the same rows count and the same pictures load. A grep for form1, form2, form3, mdiform1 and anteprima across sources and tests should come back empty afterwards.